Save As in the File menu, and the Save button on the toolbar, do nothing: a recorded log cannot be written to disk. Choosing either should first ask for each labelled test condition, offering its current value, then open a save dialog in the folder and under the name of the last save, and write the log as CSV with those conditions in the header. Cancelling any step should save nothing and leave the conditions unchanged. If the file cannot be written, the user should see a message naming it, and nothing should report a successful save.

Right now frmMain::connectCommands wires up Exit, About and the header-notes view, but neither mnuFileSaveAs nor tbSave is connected to anything. RecordTable holds rows, the recording state and the peaks. It does not keep the layout of a row, the units text or the probe type, so a file header could not be built from it. QtUserDialogs::saveFileName is a thin call to QFileDialog::getSaveFileName. That call cannot set a default suffix, so a name typed without an extension stays without one.

I will put the work in a small LogSaver. It takes the table, config, notes, shell, dialogs, busy pointer, message boxes and clock by reference, and frmMain owns it. This keeps frmMain from growing, and the rig can drive the saver through the menu action. The prompts work on a copy of HeaderNotes, and the copy is committed only after the last prompt is answered. That way a cancel partway through leaves, for example, "Ann" untouched. Notes with an empty label are skipped, and the loop stops at NoteCount or MaxNotes, whichever comes first.

For writing, each page goes through a QSaveFile, so an existing file is replaced only once the new one is complete. If open, write or commit fails, a message box names the native path and the file's errorString. The status panel stays as it was and SaveData returns false. I take the BusyScope only inside SaveData, so a cancelled prompt never shows the busy pointer. Config.Path becomes the chosen file's folder. SaveFileName is reset through SaveFileNameOf, which probably strips the extension so the next dialog proposes the bare name. I still need to check that helper, along with PageCount and PageFileName in the log-file code. RecordTable gains StartLog plus accessors for the layout, units and probe. saveFileName gains a default-suffix argument, and the Qt version builds a QFileDialog itself in AcceptSave mode.

The test should pin down several things. A cancelled second prompt must leave the first note at its old value, and the prompt's title, label and default must be "Test Conditions", "Site" and "Hall 3". After a full run, the dialog should open with "File Save as", the rig folder and the starting name "Test1". The file should begin with the "Header" and "File,run.csv" lines, carry the probe, the two answered notes and the units before "EndHeader", and end with the data row. The status should read "Saved 1 data points.". Config should hold the folder and the extension-less name. The busy pointer should have been used once and released.

Two write failures need covering: a path inside a missing directory, and a path beneath an ordinary file. Each should produce a message starting "The log could not be saved to " followed by the path, and leave the status panel blank.